Some fonts list the same table tag twice in their directory; Baskervald, for example, lists DSIG twice. Today both copies are carried through to every output. Browsers reject a WOFF2 holding a tag twice, so converted fonts fail sanitising. Each target should hold one table per tag, the first listed, whatever the source container.

The SFNT constructor walks the table directory and pushes every entry into `tables`, duplicate tags included. The WOFF and WOFF2 decoders do the same. Every writer then emits all of them, so a repeated DSIG ends up twice in each target. Readers look a tag up only once, and the browsers' sanitiser refuses a WOFF2 that holds a tag twice. Instead of deduplicating in each writer, I want the font itself to hold one table per tag as soon as it is read. Then `sortedTables` and every encoder see clean input. Keeping the first occurrence matches what a lookup by tag finds. The stable pass uses an `unordered_set` of tags and moves the kept tables into a new vector, so order is preserved.

The same helper has to run at the end of the SFNT constructor, `decodeWOFF` and `decodeWOFF2`, and it belongs in the header as a static. For the test, I'll build a font with two DSIG tables of different data and write it as TTF and WOFF. I'll convert it to every target and check that ots-sanitize passes, that exactly one DSIG remains, and that the table count drops by one. Reading the SFNT directly should show that the first DSIG's data is the one kept.